The main window class carries every control as its own public member: the progress bar, the panel, the picture view, the menus, the dialogs, and the command-blocking logic. That makes the window's header long and mixes widget bookkeeping with behaviour. The controls and the command blocking should be held together in one place under their object names, so the window's code reaches them through it. Behaviour stays the same.

Today TFtavelix declares ProgressBar1, Panel1, ScrollBox1, the file dialogs, PasswordDlg, fcompression, fabout and the popup menu actions as its own members. It also owns BlockCommands and AllCommandsBlocked, which keep a nesting count of blocks. RunBatch sets the progress range to the file count and shows and raises Panel1. It blocks the open commands while the loop runs and hides the panel and unblocks afterwards. SettoBW1Click brackets the conversion with a block on all commands. I am moving the controls into a single member, Ui, of the type declared in ui/Utavelixui.h. The blocking moves into Ui.Commands as Block and AllBlocked. A separate object is better than just regrouping the fields inside the window class, because the header then drops most of its forward declarations. The command state can also live beside the actions it disables.

In RunBatch only the access paths change. The order stays as it is: show, then raise, then block, and on the way out clear FBatch, remove the event filter, hide and unblock. Every block still pairs with its unblock, so nesting with the black-and-white block keeps working. Callers elsewhere need the same rewrite. DrawFrames now goes through Ui.PictureView, the mouse press through Ui.Commands.AllBlocked(), and the compression and about dialogs through Ui. A test should check that a batch run leaves the open commands enabled again and the panel hidden. Closing the window during a run should still close it once the run has stopped.